An embedded database lets anyone log on under any new name and quietly registers them as an operator, and a user's password can apparently be changed for other users too. Only known users should get in. The owner needs a way to register others, and each user should set only their own password.

Today, when a name is not in app_user, Identify registers it as a first logon. The first user gets role 7 and everyone after gets role 1, all in group DEFAULT. On an embedded file that means anyone with the file can walk in under a new name. I am changing Identify so an embedded database refuses strangers once it has any user. With that, nothing else can add a second user, so the class needs an explicit Add. It registers a user in the caller's group with a role strictly below the caller's own, so no one can hand out more rank than they hold. It sets no password, because the new user chooses their own. To match that, SetPassword's contract narrows to the current user only. Its body probably still needs a look so it refuses any other userId.

Tests should cover several cases. Add must refuse a role equal to or above the caller's, and a name that already exists probably gives ZELV10RC_EXISTS. A user who was added can log on and set their own password. SetPassword must refuse another user's id. The read-only file test can no longer rely on "reader" being let in unregistered at logon, so the owner has to Add it before the file is made read-only.